When Exit is pressed, or the settings dialog is closed or dismissed with Escape, the program calls std::exit(0) from inside the dialog. Nothing after that gets to clean up, and the caller cannot tell how the dialog ended. Exit should still end with status 0, but the caller should be told the user declined so it can end the process itself, before any window opens.

Today onExit clears running and then calls std::exit(0). The process ends inside the FLTK callback, while the dialog window is still alive. runSettingsDialog itself returns only after Run, and after the wait loop it always calls applySettingsRun. I want Exit to work the same way as Run: it records that Run was not chosen, hides the window so the `while (w->shown()) Fl::wait();` loop ends, and lets the normal teardown run, which deletes w, clears ui.window and flushes. runSettingsDialog then returns a bool. So ui.run is reset to false at the start, and applySettingsRun is called only when ui.run is true.

Closing the window or pressing Escape probably does not go through onExit. That is why ui.run has to start out false: those paths then count as Exit too. The Run callback presumably sets ui.run to true, and that still needs a check. The header comment changes to describe the return value, and the caller has to act on false by ending with status 0 before it creates any window. A test should check that Exit returns false and leaves the display settings unchanged, and that Run returns true and applies the chosen setting.